The report code mixes generic page-drawing helpers and wave/transport physics in with the report views. Axis and tick helpers sit in the plan-view header, and markup lives under report. These pieces should be reusable on their own, separate from report layout, so other code can draw axes or compute transport without depending on report views.

Today the plan-view header declares nice_step, ticks_from with its TickRange and max_ticks, and every_nth. These are generic tick and step helpers, and the plan-view source defines them. The chart header declares write_value_axis. Markup, with Page, is included from report/markup.h, and wave physics and transport live in namespace report. So any code that wants a value axis or a tick count has to pull in a plan-view or chart header. I am moving the axis helpers to page/axes.h, markup to page/markup.h, and physics into a physics namespace. The report headers then bring in page::Page with a using declaration, so their signatures such as write_plan_view(Page&, ...) stay the same.

The helper bodies should move unchanged. ticks_from has to keep returning a zero count when the step is not positive, when the values are not finite, or when there would be more than max_ticks ticks. Callers in the report sources need to include page/axes.h and physics/wave_physics.h. The .cpp files can use using-directives for page and physics. Tests that include plan_view.h for these helpers need their includes changed, and they should keep checking the tick count limits and nice_step rounding.